The loader window stays responsive during its fixed waits and transfers only by spinning: it processes events in a loop and sleeps 10 ms at a time in the GUI thread. It should instead simply wait until the time is up, the transfer ends, or the user closes the window, with no polling or sleeping.

The run's outcome can also only be read off the labels. Callers and tests need to know whether every line ended "OK" or "Not Used". When an image is too large or empty, the reason (its size against the region) should appear in the log and on the line itself.

Today `wait_ms` starts a `QElapsedTimer` and loops until the time passes or `closing_` is set, calling `QApplication::processEvents` and `QThread::msleep(10)` on each turn. `wait_transfer` does the same while `T_Auto` is active. `T_AutoTimer` stops `T_Auto` once the engine is idle, and the loop notices this on its next turn. So the GUI thread wakes a hundred times a second for nothing. A close or a transfer end is seen up to 10 ms late, and between turns the window does not repaint. Nothing records how the run ended, apart from the label texts and the console log.

I want a single `wait_for_event(timeout_ms)` that runs a local `QEventLoop`. It quits on a new `wait_over` signal and, when `timeout_ms` is not negative, on a `QTimer::singleShot`. `T_AutoTimer` emits `wait_over` when it stops the timer because the engine is idle. `closeEvent` emits it after setting `closing_` and stopping the worker, so a pending wait ends at once. `wait_ms` becomes a timed wait. `wait_transfer` waits without a timeout, but only if `T_Auto` is active. Otherwise nothing would ever emit the signal and the loop would hang, which matters in `run_phase` when a write did not start and no timer was armed. If `closing_` is already set, the wait returns immediately, because the close signal has already gone out. I am keeping a local event loop rather than turning the whole run into a chain of slots. `Auto_Update` is written as straight-line code against `AutoUpdateHost`, and that shape should stay.

One risk is that `wait_over` could end a fixed phase wait early. Apart from the close, it is only emitted when `T_Auto` stops, and the run always calls `wait_transfer` before its phase waits, so probably the timer is already stopped by then.

For the outcome, `show_status` records each line's last status in `shown_`. `Auto_Update_Run` sets `finished_` when `Auto_Update` returns. `succeeded()` returns false if the run has not finished or the window is closing. Otherwise it checks `status_is_success` for every recorded line. An early return such as "Device Not Found" still sets `finished_`, but the failing status it leaves makes the result false. Whether the application's exit code should come from `succeeded()` still needs a look where the window is created.

The host interface gains `explain`. Here it prints the line label with the reason and puts the reason on that line's label as a tooltip, so a "too large" or an empty file can say why. The includes change too: `QEventLoop` comes in, and `QElapsedTimer` and `QThread` go out.

Tests should pin down that a good run reports success and a failing line reports failure. Closing during a wait should end the run promptly and not count as success. A too-large image should show its sizes in the log and on the label.